The Windows build never starts the banner download thread and never draws the banner. The dialog's header band therefore stays without the product banner, even though the fetch and presentation logic exist. The real executable should fetch the banner at start-up and show it in the dialog's header.

The Win32 entry point installs the real platform and the dialog window runner, then runs BRUptide. Nothing gives the app a banner routine or a banner display hook. The banner thread that is supposed to start at start-up (unless "UpdateSilent" is given) therefore has nothing to run, and nothing presents the banner into the band. FetchBanner also takes a raw int32_t* busy flag. The thread has no safe way to hold that pointer, because the dialog can be destroyed while the download runs.

I am changing FetchBanner to report through a BannerBusySink. DownloadBanner writes mBannerBusy only through TheDialog, under BannerLock, and the Dialog destructor clears TheDialog under the same lock. ShowBanner draws through the view's HeaderBand, which returns null without a window. In wWinMain I install both with InstallBannerRoutine and InstallShowBanner, right after the dialog runner. The tests switch to a Busy sink. The old case that passed a null flag goes away, since the sink now decides what happens when no dialog exists.